A built PemoraProgram is supposed to be fixed once `new_with_engine` returns, and requests only read it, possibly from several threads at once. Today its parts are public mutable data members: the dialect pointer, rules, rules_by_predicate, annotations, predicate_types, rule_record_types and the rest. Any code holding the program can write to them, so the read-only promise rests only on convention. I want the built program's parts exposed strictly read-only to everything that uses it, with the request and translation code unchanged in behaviour. This keeps one built program safe to share across requests.

Right now PemoraProgram keeps everything the build produces as plain public fields. Request, UniverseSubqueryTranslator and the helpers that expand rest fields and order union columns read them directly. That covers `predicate_types.find`, `program_.rule_record_types`, `program_.annotations.engine` and `*program_.dialect`. Nothing in the type system prevents a later edit from mutating one of them during a request. That would quietly break the class comment's claim that one program can serve requests on several threads.

I plan to move those fields into a separate aggregate, ProgramParts. The build fills it step by step, and the built program holds it privately. PemoraProgram then exposes one const accessor per part that returns a const reference. I prefer this to simply marking the fields const. The build fills them across several steps, so const members would make it awkward to construct the program. An aggregate the builder owns and then hands over keeps the builder free to mutate while the program stays read-only. Keeping the names identical, with the getter named after the former field, keeps call sites almost unchanged: `program_.annotations` becomes `program_.annotations()`.

One accessor changes shape. `dialect` used to be a pointer, and callers dereferenced it, as in `*program_.dialect` or `program_.dialect->decorate_combine_rule()`. The accessor returns a `const dialects::Dialect&` by dereferencing the stored pointer. That assumes the build always sets it, which the "looked up once when the program is built" comment suggests. The call sites stop dereferencing: `typed_library(request_.program_.dialect())` and `dialect().decorate_combine_rule()`. I should confirm that nothing ever reads the dialect from a program whose build failed partway through.

In this file the edits are mechanical. `column_type` calls `predicate_types()` repeatedly inside its nesting loop. Since the getter returns a reference, comparing iterators against `predicate_types().end()` stays valid, because every call yields the same map. `record_type_definitions` takes the address of `rule_record_types()`. That is still a stable pointer into the program, and it is still compared against `&merged` before copying. The combine path's `annotations().should_typecheck()` and `column_psql_type`'s `annotations().engine != "psql"` behave exactly as before. The other translation files need the same rewrite for rules, rules_by_predicate and annotations. The builder code that currently assigns the fields has to fill a ProgramParts and hand it over instead. I still need to check whether any code outside the build writes to these members. Such writes will now fail to compile, which is exactly the point.

For tests, behaviour should be identical, so the existing SQL output tests are the main guard. They should still pass unchanged, especially psql record type declarations, combine rules with type checking on, and columns typed through passed-on records in `column_type`. Useful additions would be a compile-time check that the accessors return const references, and a test that runs two requests on one built program and gets the same output from each.